The project's static analysis and include-order checks complain about this command-line parsing file. The includes are out of the expected order, and parseCommandLine trips the cognitive-complexity check. The file should pass the linters cleanly, without reshaping a parser whose rules read best in the order they apply.

The file's includes put "common/ExitCodes.h" between "Commands.h" and "OptionChecks.h". The formatter's ordering wants it after "OptionTable.h" and before "files/StandardStreams.h", so the block sorts as plain strings with subdirectory paths after the bare names. I'll move that one line, as one other file in this cleanup does. parseCommandLine walks the arguments once and applies each command-line rule in sequence, and that is probably why readability-function-cognitive-complexity flags it. I could split it into helper functions, but then each rule would be read apart from the order it applies in, and that order is the point of the function.

So I'll suppress the check on the next line only, with a NOLINTNEXTLINE naming just that check, and add a comment explaining why the function stays whole. Nothing the parser does changes. The existing parse tests should pass as they are. The real check is that the linter and formatter run clean on this file.